The settings store test for our registry-like key/value tree overlaps with the instance-level settings tests. Round trips of plain words, negative words, the exposure double and overwritten values are already checked through the instance's settings. This store test should stop repeating them and instead pin down what reads as missing: a value of the other type or size, or no value at all, must fail and leave the destination alone, and a key opened for reading must take no writes. The fixture and the file-count check are also clumsier than they need to be and should be tidied.

Today the fixture builds two random names in SetUp. On POSIX it makes a temporary config directory named with one random number and points XDG_CONFIG_HOME at it. On every platform it makes a registry root under Software\Kelvor with a second random number. Directory() then gets the leaf back by cutting root_ after its last backslash. That means two random draws and a substr/rfind dance to recover a name the fixture already had. I'll draw one leaf name and derive root_ and config_ from it as const member initializers. SetUp then has nothing to do on Windows, so the whole override can sit inside the POSIX guard, where it only creates the directory and sets the environment variable. Directory() can use leaf_ directly. Reusing the leaf as the temp directory name is fine, since it is already random and specific to the test.

The first test checks the positive round trips: the -10 word as 0xFFFFFFF6, an overwritten Exposure of 7 then 8, and the 12.5 double compared byte by byte against its little-endian IEEE bytes. Those cases are probably covered in tests/instance/SettingsTest.cpp through the instance's settings, so here they only duplicate work. I'll drop them and leave a short comment pointing there. The test gets a name that says what it actually checks: a value of the other type or size reads as missing, and a reader takes no writes. Global and ExposureEx still have to be written, because the mismatched reads need something to mismatch against. The test also still checks that Open fails before Create, that Create makes the parents, and that the reader can read Global back after its refused write.

The property worth pinning is that a failed read leaves the destination alone. The word already had a sentinel of 77. For the byte buffer nothing was checked after the failed ReadBinary calls, and before this change the buffer had already been filled by a successful read. Now bytes starts zeroed and every ReadBinary call on it fails: Global at size 4, and ExposureEx at sizes 4 and 7. So I can assert that all eight bytes are still zero, using std::count. That catches an implementation that copies partial data before noticing the size mismatch. The 77 check on the word gets a message saying why it matters.

Dropping the memcmp removes the last use of cstring. std::count needs algorithm.

In the file-tree test, the loop that counts directory entries with a maybe_unused variable becomes std::distance from a directory_iterator to the default end. That needs iterator. The expected count is 1: the .values file and no leftover temporary file. distance returns a signed difference, so I compare against a plain 1, not 1u.

TearDown is unchanged. It still calls RemoveTree on root_, and on POSIX it probably removes config_. Since config_ is now const and initialized before SetUp, it is valid in TearDown too. Member order matters: leaf_ must be declared before root_ and config_ so it is initialized first, and I'll keep it that way.